The data file tests repeat the same few steps throughout. Each one builds a services struct field by field, checks that a call failed, and then takes the pending error code in a separate statement. The directory search checks are split across two tests, and one of them builds a grown file and a hand-extended memory block just to show that records past the given count are ignored. The files are long and hard to scan. I want the same behaviour pinned in noticeably shorter tests, with each fault paired with its code on one line, so that a reader can see what is covered at a glance.

Right now every test goes through a `Services` helper that fills `files` and `system` on a `DataFileServices`. The thread test goes further: it copies that result and clears `lookupPause` by hand. Since the struct takes those three members in that order, I can pass `{&files, &system}` or `{real.get(), &system, false}` directly and drop the helper. The golden-bytes test can use the same form so the two test files stay alike.

The main noise is the pair of lines that appears for almost every fault: one line checks for `nullptr` or `false`, the next calls `TakeDataFileError()`. I'll add a small static template on the fixture that does both. It takes the result, expects its boolean value (false by default), and returns the taken code. Then each case is a single `EXPECT_EQ(..., DataFileError::X)`. The `expected` parameter matters because `FindEntry` returns true while leaving `NotFound` pending when it misses with a record slot given. I want the test to keep pinning that odd pairing rather than hide it. The helper also works on temporaries such as `Open(layout)`, because the handle lives until the end of the full expression.

I'll merge the two fault tests into one, `EveryFaultGivesItsCode`. The old directory-bound check rewrote the file and extended a copy of the directory with a fake 4242 record. A simpler case proves the same thing: pass the real directory with a count of 2 and look up 1037, the third record. That record exists both in the file and in memory past the count, so a miss still shows that only `count` records are searched. I'll also add a successful lookup whose error code must be `None`, so the search proves it leaves nothing pending when it hits. The order is safe because every case takes its code before the next one runs.

The other cuts are guarded elsewhere. I'm removing the hand-computed offset in `LooksEntriesUpByNumber` because the read-back of "payload" at that offset already pins it. The `size = 99` reset can go because `size` still holds 7 from the earlier lookup, so the check that it becomes 0 still bites. I'm also removing the explicit 14-byte size assertion on the empty file; the lookups afterwards show that it opens and has no directory. The three open-flag checks become one vector comparison with a message, with disposition still 3, meaning existing files only.

In the thread test, I'll run the block reads on the main thread instead of spawning a second `JoinableThread`. The two loops then share one counter, so it has to be `std::atomic<int>`. I'll confirm `<atomic>` is reachable from this file's includes. The loop index becomes `uint32_t`, which drops the cast in the offset arithmetic. The concurrency being tested is unchanged: the text loads on the other thread still interleave with positioned reads on the same real handle.

Alongside this, I'm moving the trivial support helpers `Bytes` and `FloppyEntries` inline into the header, and `DatEntry` gets spelled with its namespace at its two uses. What the tests still have to pin down is everything they covered before. That means the bad-file codes (`Io`, `BadMagic`, `BadVersion`, `BadHandle`), acceptance of version 0 and of a header-only file, read faults on each of the two reads, refused allocations for both the directory and the entry data, `NoRecord` for a missing slot, and `BadHandle` from `ReadHeader(nullptr, nullptr)`.